Exporting report pages to picture files (BMP, JPG, GIF, PDF) or the whole report to one vector PDF can fail partway through when the disk fills up. A cut-off export should never count as a success or leave a truncated file behind. Each kind should report failure with a reason. For the vector PDF, that reason should name the file. The output folder should be left as it was, and the same export should work normally once there is room again. In the preview, a sheet whose second half fails should not leave its first half on disk.

The page writer's tests cover writing each kind and naming the result, but nothing checks what happens when a write runs out of space. I need to look at how WritePage and WriteVectorPdf check their writes. Image savers and PDF painters are easy to ignore once they return, so the writer probably reports success and keeps a half-written file. On the preview side, ExportShownPage only adds a file to exported_ when WritePage succeeds, and it shows LastError only if nothing at all was written. On a half-page sheet, a failure on the second page therefore goes unreported and the first page's file stays on disk. That loop has to change: on any failure, remove whatever was already written, clear exported_, show format_->LastError() and return false.

To test this I need a real full disk without mounting a filesystem or needing privileges. Lowering the soft RLIMIT_FSIZE does that. A process may lower it and raise it again up to its hard limit, so I clamp the requested value to rlim_max. Writing past the limit raises SIGXFSZ, which kills the process by default. The guard therefore ignores that signal while it is active, so the write fails with EFBIG instead. The destructor restores both the saved limit and the previous handler. Keeping this in a small RAII class scoped to a block ensures the limit is lifted before any assertion that writes again.

The test builds two pages and walks kinds 0 to 3 (bmp, jpg, gif, pdf). Under a 512-byte limit, each write must return false, leave a non-empty LastError, and leave filesInDir() empty. Without the limit, the same write must succeed, and the test removes the resulting file so the next kind starts from an empty folder. The vector PDF gets a 4096-byte limit, which probably lets the header through and cuts the file off later, the harder case. Its error must contain path("all.pdf"), the folder must stay empty, and a retry must succeed.

The file needs csignal and sys/resource.h for the guard. The writer itself probably has to check each write result, delete its own partial output, and set a LastError that names the target file. I'll confirm that against its code rather than assume it.